The sheet-format tests are long and hard to read where they check that unprintable custom sheets are refused. Each case is written out separately, some with wrapped chains of calls. When one fails, the output says nothing about which reason text was expected or what the sheet actually reported. The same file also wraps plain string arguments in QStringLiteral where a literal is enough. I want these tests shorter and more readable, with failures that name the expected words and the actual problem text. Every case must keep being checked exactly as strictly as today.

The test for SheetFormat checks ten sheets that must be rejected, one statement each. Five of them look for particular words in the reason: "sovrappongono" twice, "a destra", "in basso" and "A5". They do this with problem().value_or(QString()).contains(...), split across several lines by the formatter. The other five only check that problem() holds a value: zero columns, a negative left margin, a negative top margin, a label narrower than the pitch, and a NaN height. When any of them fails, gtest prints only the expression. Nobody learns what the sheet reported, or that it was accepted.

I want one table of pairs, each a sheet built with custom(...) and the words its reason must contain. One loop walks the table and asserts that problem() is present and contains those words. An empty string stands for "any reason will do". QString::contains with an empty needle is true, so those five rows check only that the sheet is refused, as they do now. Each failure streams the expected words and either the problem text or "accepted", so a broken case explains itself. The structured binding over a braced list of std::pair needs the first element written as std::pair{...} so the list's type can be deduced. The rest can be plain braces. I keep the accepted Letter sheet and the one-column sheet as separate EXPECT_FALSE lines, since they are the opposite kind of check and do not fit the table.

A loop is better here than a parameterised gtest suite. The cases are cheap, they share one test, and a suite would scatter them across a fixture and an instantiation for no real gain. The loop also keeps the comment right above the data it describes.

The rest of the file has the same verbosity. QSettings constructors, QSettings::setPath, and the note checks in the unreadable-choice test wrap every argument in QStringLiteral. Plain literals convert to QString implicitly, so I drop those wrappers where a line gets shorter or stops wrapping. One case is the test-root path, where test::testRoot() + "/config" already yields a QString. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII; the helper that clears stored sheets makes the same kind of call, so it should build. The note checks contain non-ASCII text such as «Personalizzato». A const char* converts to QString as UTF-8 in current Qt, so the comparison stays the same, but I should make sure the source is saved as UTF-8. The wrappers on setValue calls and other lines that already fit stay as they are. I am not sweeping the whole file.

No behaviour under test changes. The test helpers now build a custom sheet through a SheetFormat constructor instead of assigning fields. The custom(...) helper used here probably forwards to that, and it needs to be checked that the argument order still matches what the table passes. That means columns, rows, width, height, left, top, column pitch, row pitch, then an optional paper size.

What the tests must still pin down is unchanged. The five worded cases must report their specific Italian reason. The five structural cases must be refused for some reason. The Letter sheet and the single-column sheet without a column pitch must be accepted. A damaged store must fall back to the standard sheet. An unreadable stored choice must produce a note naming «Personalizzato» and the cause, ending with the standard-sheet sentence. Saving into a settings folder that cannot be created must fail without claiming a format is in use.